The buttons in the firmware version-mismatch warning and in the downloads-address dialog ("OK", "Cancel", "Latest version", and the copy button once it reads "Copied") have no keyboard accelerators. A keyboard user cannot press them with an Alt+letter shortcut the way they can elsewhere in the window. Each caption should have a mnemonic letter in every language, so the dialogs can be driven from the keyboard.

Right now showVersionMismatch relabels the standard Ok and Cancel buttons with plain tr("OK") and tr("Cancel"). It does this because Qt's own catalogue may be missing. It also adds a "Latest version" action button without an ampersand. In showDownloadsAddress, the copy button's clicked handler changes the caption to plain "Copied". Putting '&' in front of the first letter of each source string gives them mnemonics. Translators then choose the letter for each language. This is better than relying on Qt's stock button names, which is exactly what the relabelling exists to avoid. The copy button keeps the mnemonic after its text changes, because "&Copied" carries one too. Otherwise the shortcut would vanish after the first click.

These source strings are new, so the translation files need updating. Anywhere that compares a button's text literally now sees the '&'. A test of the profile buttons' captions should probably compare the text as shown rather than raw text(). Any sentence that quotes a caption needs the mnemonic stripped, with "&&" meaning one '&'. Tests should pin that down and check that each dialog button's displayed caption still reads as before.